Raw YUYV frames are turned into a picture only after the last chunk has arrived. For a large frame such as 1920x1080, the whole conversion then sits between the final datagram and the display, so the sender on screen lags behind. The wanted behaviour is to convert the displayed sender's raw frames as their chunks come in, leaving only the unconverted rest for completion. This has to be invisible from outside. For every size, chunk order and payload kind, the finished picture and every debug and warning line must match those of a frame decoded whole on completion.

Today the decoder test covers `decode_frame(frame)` only for a frame that is already complete. `decode_payload` checks for the JPEG magic `0xFF 0xD8`. Otherwise it looks up the resolution by size, logs the YUYV detection line, and calls `decode_yuyv` on the whole payload. If that returns null, it falls back to `decode_jpeg`. All the conversion work is therefore bunched at completion. The receiver is about to keep a row converter that advances during `process_datagrams`, and `decode_frame` gains an optional pointer to it. Once it holds rows of the same sender and frame id, `decode_payload` asks it to `finish`, and falls back to `decode_yuyv` when that gives nothing.

The risk is divergence. The early path could produce different pixels, drop or reorder log lines, or keep hold of a frame after decoding. So the test I want in this file decodes one frame twice: once whole, with no rows, and once with rows that were advanced while the chunks arrived. It captures debug and warning lines for each run and compares them as they are. It also compares the images and checks that the converter no longer holds the frame afterwards.

To simulate arrival, I add chunks one at a time to a `FrameBuffer`. The converter takes up the frame right after the first chunk is added. After that it advances on every seventh chunk while it is in hand, which roughly matches reads that carry several datagrams each. The payload is seeded noise, with the seed taken from the size, so the bytes are deterministic and a real pixel mismatch shows up. Uniform fills could hide wrong offsets, and the receiver test already uses them.

The data rows cover three things. The first is each known size: 614400, 1843200 and 4147200 bytes. The second is a chunk size of 3840 for 1280x720. That is a row and a half, so advancing has to cope with a chunk boundary in the middle of a row. The third is a shuffled 1920x1080 frame. The shuffle leaves the first chunk in place, because taking up is done after the first addition, and it probably needs the start of the payload to rule out a JPEG.

Two edge rows matter most. At 614399 bytes, the size is within a chunk of 640x480. I expect the frame to be taken up, but the completed decode must go exactly as it would for any frame of that size, and the image must come out null. A payload starting with `0xFF 0xD8` must not be taken up at all, so `is_of` is false and the JPEG decode fails the same way in both runs. The expected null-ness is "not a known size, or not taken up".

The new slots and the `noise` helper need `<random>`, `<numeric>` and `<algorithm>`, plus the header for the row converter. The slot definitions can go after `QTEST_GUILESS_MAIN` and the moc include, because the class declares them. The `FrameDecoder.h` header needs a forward declaration and a defaulted argument, so existing callers stay unchanged. The receiver test separately exercises interleaved frames and a newer frame overtaking an older one.